The rule that a background picture narrower than 500 twips is never shown is written out twice, once at start-up and once when an option ends, each with its own copy of the limit. Both places should follow one rule so they cannot drift.

Today resetAfterEnd shows c.Background again only if the pixmap is not null and backgroundWidthTwips() is at least kMinBackgroundWidth. That constant of 500 twips sits in an anonymous namespace in this file. loadBackground, in the start-up code, has its own copy of the same constant and repeats the same null check and comparison. If either copy of the limit or the test changes, End could show a picture that start-up hid, or the reverse. I could move the constant into a shared header, but both callers would still write the null check and the >= comparison themselves.

So I am replacing backgroundWidthTwips with a bool query on the form, backgroundShowable(), that holds the whole rule and states it in its header comment. resetAfterEnd and loadBackground both call it, and this file's private copy of the constant goes away. A null pixmap probably counts as zero width and so stays hidden, as it does now, and the limit stays inclusive at 500. A test should hide the background, press End, and expect the same visibility as at start-up for widths on both sides of the limit.